Aborting a connection (from the idle hook or another thread) does not reliably end it today. When the abort comes while a SOCKS proxy is still negotiating, the error is reported as the proxy's fault. A connection that was aborted does not stay aborted, so later reads or writes can go on as if nothing happened. An abort should end the exchange with a clear "operation was aborted" error, and every later read, write or wait should report the same until the connection is opened again.

Right now, TqmTcpClient::OpenThroughSocks catches any EqmSocketError raised before the negotiation reaches ssGranted. It rethrows it with SocksProxyName() and ": " put in front, so that a refused connection points the user at the proxy and not at the mail server. An abort goes down that same path, so the user would read it as a proxy failure. Name resolution also takes the abort handle: both Resolve and the SOCKS4 BuildRequest call GetIPAddress with AbortFd. The code does not check afterwards whether the connection was aborted, so probably the lookup just returns and the open goes on. I want a separate socket error code, secAborted. The connection raises it on every read, write and wait after Abort until it is reopened. After GetIPAddress I call CheckAborted. OpenThroughSocks then lets secAborted through without the proxy prefix. Checking the error code is better than checking the state: an abort can come in any negotiation state, and only its code marks it. TqmCheckMailRun::Abort should also abort the DKIM DNS query, so a key lookup in progress ends too.

The test uses a scripted SOCKS5 proxy that reads and never answers, with a 20-second timeout. The idle hook calls Abort once more than 100ms have gone by. The open must fail with secAborted and the exact text "The operation was aborted", with no proxy name, in under 1s. The client must not be active afterwards, and a later ReadData must still raise secAborted, which shows the abort sticks.